Running an ensemble forecast first draws every sampled storm into full-length arrays and only then copies them into a second, landfall-ordered set of arrays for evaluation. The whole ensemble sits in memory twice, which gets heavy at large sample counts. I want the sampled storms to go straight into the form the bridges use. A seed must keep giving exactly the same storms and results at any thread count. The run should still report how many samples fall outside the fitted pressure or radius ranges, because the ensemble command prints that note.

Today `draw_forecast_samples` fills a `ForecastSamples` with landfall, pressure, radius and, with the total water, a tide uniform for every sample. It also counts `outside_fit`. `run_forecast` then takes that struct, and `by_landfall` copies it into `OrderedSamples`. It does that with one global counting sort over `1 << 16` buckets, spread between the overall minimum and maximum landfall, with `uint32_t` bucket starts. So the full ensemble exists once as drawn and once as ordered. The ordering only serves branch prediction; every bridge result is a count or a quantile, so the order does not affect them.

My fix is to stop materialising the drawn samples at all. Each sample's draw already comes from a counter-based stream: sample i takes the normals of draw i of the seed. So a single storm can be computed from the seed and its index alone. I expose that as a per-index function and have `run_forecast` draw the samples itself, in blocks. Each block is drawn, counted outside the fit, ordered by landfall within its own buckets, and written to its slice of `OrderedSamples` by one thread. The block's storms live on that thread's stack. `kBlock` drops to `1 << 12` so the stack array stays modest, with `1 << 10` buckets per block. The alternative the code suggests is to keep `ForecastSamples` and just free it after ordering. That still peaks at two copies, so I am not doing it.

`run_forecast` now returns both the per-bridge results and `outside_fit`, since that count comes out of the drawing pass. It is counted per block and then summed, so thread count does not change it. The ensemble command has to take the note's count from the result and walk `result.bridges` for the warnings and the output.

Edge cases need care. The last block is partial when n is not a multiple of `kBlock`. Zero samples should give no blocks. A block whose landfalls all coincide, or whose span is not finite, has to fall back to one bucket, just as the old global sort did. Ordering only within a block changes the order of samples across the whole set, and I should check nothing downstream relies on a global landfall order beyond speed. The quantiles go through a sort or selection anyway, so they should be unaffected.

In the tests, the `run` helper becomes a thin wrapper that takes `.bridges`. The quantile test rebuilds its expected surges from the per-index storms rather than a drawn sample struct. It gains n = 10007, which spans several blocks and ends in a partial one. That pins down that block-wise drawing and ordering still give the exact interpolated order statistics. The small sizes from 1 up to 1001 keep covering a single partial block.

The seed test keeps its six exact triples for seed 7, now read one index at a time. Its loop over one and two threads goes away, because a storm computed from seed and index alone has no thread count to vary. Independence from the thread count is now a claim about `run_forecast`. I should probably keep or add a test that compares its results and `outside_fit` on one thread and on several, with enough samples for more than one block.